The editor's tool panels, such as the layers panel, take the whole app view model just to reach the image editor. Their constructors should depend only on the editor screen's state, so the panels can be built and tested without standing up the full app model.

Right now LayersLitePanel's constructor takes an AppViewModel and reads only its editor member to bind editor_. Including AppViewModel.h pulls in the whole app layer for a panel that only needs the editor. I'm moving the panels onto EditorScreen. The header's forward declaration changes with the constructor. In the .cpp I swap the include for app/editor/session/EditorScreen.h and keep the body as it is, since EditorScreen also exposes an editor pointer that gets dereferenced the same way. I'm not adding a separate editor-only overload, because the other panels and the ToolOptionsPanelFactory signature move the same way, and one consistent parameter type is easier to follow.

Callers that construct LayersLitePanel with an AppViewModel probably need to pass its editor screen now. The tests do this through app.editorScreen(). A test should check that the panel builds from an EditorScreen and still binds to the same ImageEditorViewModel.